Today the main window reaches the platform directly: X11 flushes, its own wall clock and an optional process-start callback. It also carries "Note" trace calls that exist only for tests. Every platform service should come from the environment, with real defaults when none is supplied. That way tests can fake them and the trace hooks can go.

In this file, the menu handlers NSnapClick, NTopClick and NSetValueClick each call Note with their own name. That records into the environment's optional trace vector, which probably only exists so tests can check call order. RunButtonAction falls back to env_.startProcess when no named action matches, but only if the callback was set. Otherwise an unknown command silently does nothing.

I am moving the environment struct into its own header. The constructor will fill each unset service with the platform's version, so the process starter is set once construction finishes. That lets RunButtonAction call env_.processStarter->Start(action) with no null check. As before, a command that cannot start is ignored. The same pattern lets the window stacking, hot-key grabber and tray backend be passed in instead of built inside.

With the trace field gone, every Note call goes too, including those in the time, mail and transparency code. Tests should check that an unmatched button action reaches an injected starter.